After confirming the setup dialog with the same port that is already open, nothing is reopened, so changed settings probably don't reach the open port until it is reopened some other way. Any confirmed setup should reopen the chosen port and restart the reader.

Today RunSetup shows the dialog and, once the operator confirms, restarts the line only when the port number is new or the port is not open. In that case it stops the reader, reopens the port and starts the reader again if the open succeeded. The dialog edits five settings and the output options, not just the port number. So with the same port kept open, a confirmed change of the other settings probably never reaches the line. Comparing each setting to decide whether a reopen is needed would be fragile, so I drop the condition. Every confirmed setup now stops the reader, reopens the chosen port and, when it opens, starts the reader again.

A cancelled dialog still touches nothing, and the return value and the caller's save stay as they are. I rewrite the header comment and the declaration comment to match. A test with a fake TSetupHost and probe should pin down three cases. Confirming with the same port already open goes through stop, reopen and start. A failed reopen leaves the reader stopped. Cancelling calls nothing.